When the tablet restarts after a crash or a lost connection, it cannot tell whether a ticket it recorded earlier already reached the printer queue. It either prints the order twice or risks never printing it. We need a reliable way to ask whether a job with that ticket's title was accepted on the printer the ticket was meant for, at or after the moment the ticket was recorded. A job left half-created by a killed sender must not count as printed and should not stay stuck in the queue. This needs tests against the real CUPS test queues.

Today the test file checks sending: raw and text jobs, copies, and what reaches the printer. Nothing answers the question that matters after a restart, which is whether an order's ticket is already on a queue. I am adding `PrinterChannel::jobAccepted(printer, title, since)` and a `JobAcceptedTest` fixture that exercises it against the live `kOffQueue` and `kPausedQueue`. The query has to look at jobs that still exist. So the fixture resets both queues and then runs `cupsdisable` on them, so that jobs stay pending and the lookup has something to find. TearDown resets them again. The assert on `queueExists` points whoever runs the tests at `setup_test_printers` when the queues are missing.

The matching rules are the core of this, and one table-driven test covers them. The title must match exactly. A title with an extra trailing character, or one missing its first character, must not match, so a prefix or substring search is ruled out. Each run builds its title from a fixed phrase plus `currentMSecsSinceEpoch`, so leftovers from earlier runs can never match. The queue must be the one named, compared without regard to letter case, so "zelborOFF" still finds jobs on `kOffQueue`. The same title on `kPausedQueue` must not count.

Time is the subtle edge. I record `since` with millisecond precision before sending, but CUPS stamps job creation in whole seconds. A job created in the same second can therefore carry a stamp earlier than `since`. The comparison has to work at the granularity of seconds, most likely by truncating `since` before comparing, or the common case would fail now and then. A ticket recorded an hour before still matches. A `since` 60 seconds after the job, which can happen when an older database is restored, must not match. A stale job must not be taken as proof that this ticket was printed.

When the printer name does not match any queue, the lookup falls back to the default destination, the same one printing itself probably falls back to. The second test clears `LPDEST` and sets `PRINTER` through `ScopedEnv`. With `PRINTER` set to ZelborOff, an unknown name finds the job. With it set to ZelborPaused, the same unknown name does not find it. The first test clears both variables so that the environment cannot steer its cases.

The third case is a sender killed between `cupsCreateJob` and sending the document. Such a job sits in the queue with no data. It must not count as accepted, because nothing will ever print from it. The lookup should also cancel it so it does not block the queue. The test creates that job directly and expects `jobAccepted` to return false. It then waits up to 10 seconds through `waitForJobEnd` for the job to reach `IPP_JSTATE_CANCELED`. I still need to confirm that this helper exists in this file with that signature, or add it.

Every call in the first test is wrapped in `EXPECT_NO_THROW`. The caller runs at startup recovery, and a CUPS failure there should come back as a false result, not an exception. Outside this file, the implementation of `jobAccepted` in `PrinterChannel` has to be written. The recovery code that records tickets probably also needs to store the printer, the title and the recording time, so they can be passed back here.